The command-line tool can encrypt and decrypt but cannot sign a message or check who wrote one, though the window can. A script encrypting should be able to sign with its own private key. A script decrypting should be able to name the expected sender's public key and learn whether the signature checks out. Optionally, it should refuse to write the message unless it is verified, using exit status 5, which the help text currently lists as reserved.

Right now ParseCommandLine knows only the command's main key option (keyOption: --to for encrypt, --key for decrypt), --output/-o, and --wrap for encrypt. Anything else is rejected as an unknown option for that command. I want a second key option per command: --sign for encrypt and --from for decrypt. Both accept the same "--name value" and "--name=value" forms and go through the same known-option check. They fill Options::signKey or Options::senderKey. Each gets its own "is given twice" and "needs a key file" failures, matching how --key and --wrap are handled. --require-signed is a bare flag for decrypt only, so I handle it before the name/value split. For encrypt it then falls through to the unknown-option error.

One edge case is --require-signed without --from. Without the sender's key no signature can be checked, so the option could only ever refuse, and I reject that combination at parse time. I run this check after the missing-main-key check, so that error still comes first. Other parts need to follow. The key loading has to read both key files and refuse if a named file cannot be read. The help text and exit-status wording need updating. Decrypt must report the signature state on standard error. Tests should cover each new option in both value forms, duplicates, empty values, --sign or --require-signed on the wrong command, and --require-signed alone.